When the program starts somewhere with no display, SDL quietly falls back to a memory-only video driver. The program then runs unseen and never exits. It should instead fail at startup with the usual device-context error. Tests and benchmarks that explicitly request the memory-only driver must keep working.

Right now TMainForm::FormCreate only checks whether SDL_Init succeeds for video, events and joystick. When no display can be reached, SDL still initialises by picking the "offscreen" or "dummy" driver. Startup carries on, windows get drawn into memory, and nobody can see or close them. The fix is to look at which driver SDL actually chose after SDL_Init. A real driver passes. If the driver is offscreen or dummy, it passes only when SDL_VIDEODRIVER is set and non-empty, because that means someone asked for it on purpose, as tests and benchmarks do. A null driver name counts as failure. I'm putting this check in a helper next to the window code, since it needs video already initialised. FormCreate then treats a failure exactly like a failed SDL_Init, with the same FatalError message and the same false return.

A test should run under the offscreen driver and toggle the environment. With SDL_VIDEODRIVER set, the helper should report true. With the variable unset, or set to an empty string, it should report false. Restoring the variable should bring true back.